The progress map calls a fact mastered once its last three answers are right within the thinking time. With a thinking time of up to 15 seconds, a child who needs 14 seconds for 7 × 8 still shows as mastered, although a known fact comes back in about three seconds. Mastery should also require fluency: each of the last three answers right within three seconds, or within the thinking time if that is shorter. A revealed last answer should mark the fact as needing work, because the child did not know it. Each fact should also report how often it was missed, with recent misses counting more, so that facts missed again and again stand out.

Today `MasteryRule::of` takes only a list of `Verdict`s. If the last one is wrong, late, or has nothing typed, the fact needs work. A `Revealed` last answer falls through with `Right`, so the fact stays learning. Otherwise three `Right` verdicts in a row make it mastered. Because no thinking time reaches the rule, "in time" can only mean within whatever thinking time was set, and that is too loose for mastery. `FactCell` holds answers, right answers and a median time, but nothing about misses.

I'll pass the rule the verdict paired with its thinking time, and give it a fluency limit that defaults to 3000 ms. The mastered streak then needs each of the last three answers to be `Right` and to take no more than that limit. The limit is inclusive, so exactly 3000 ms still counts and 3001 does not. A separate helper gives the limit for a thinking time: the shorter of three seconds and that time, with anything under one second treated as unset and so three seconds. `ProgressMap::build` takes the limit as a parameter rather than reading settings, which keeps it a pure function. A single "missed" predicate (anything but `Right`) decides both NeedsWork and the miss count. That way revealed answers count as misses in both places.

For the weighting, I decay each miss by half per week. I measure age from the newest answer in the records, not from the clock, so the result depends only on the records and tests stay stable. The callers that build the map probably need to pass the limit for the current thinking time, and any rule text shown to the user should state the limit; both still need a look. Tests should cover the 3000/3001 edge, a slow answer inside and outside the streak, a revealed last answer giving NeedsWork, the limit table for 0, 1, 2, 3 and 15 seconds, and the limit reaching `build`.